The catalog listing (`ls`) shows each entry's size, times, description and what it was written with. It does not show what the store actually keeps of each version. With compressed writes coming, the logical size no longer says how much space a version takes, and users have no way to check a version's integrity from a listing. The `ls` output, in JSON, --long and tab form, should also report the bytes each version takes in the store and its checksum. For entries whose catalog does not record these, it should show them as unknown rather than invent a value.

Today `entry_columns` builds the column list from the name and type (with the catalog when qualified), size, modified, description and the three "written with" columns: RECFM, LRECL and ENCODING. These are flagged hidden when the form is not long, so they reach JSON but not the short table. In the long form they follow the type, then come SIZE, CREATED, MODIFIED and DESCRIPTION. `entry_cells` mirrors that order exactly. For written attributes it fills `unknown()` in long form and `ListCell::none()` otherwise when it does not know them.

The row already carries what I need: `stored_bytes`, which is negative when not known, and a `checksum` with `present()` and `text()`. The metadata view reads these fields too. So the gap is only in the listing. I'll add a second group, `stored`, with STORED (numeric) and CHECKSUM, hidden outside long form in the same way as `written`. In long form, STORED goes right after SIZE so the two byte counts sit side by side, and CHECKSUM goes after MODIFIED, before DESCRIPTION. That gives the header order the test expects: NAME TYPE RECFM LRECL ENCODING SIZE STORED CREATED MODIFIED CHECKSUM DESCRIPTION. In short form both columns go at the end, after the written group, so the tab output's documented fields (name, type, size, modified, description) do not move for scripts.

The unknown markers need care. A missing stored size in long form is `unknown()`, like the other attributes. A missing checksum is a 32-character hex column, and "?" would read oddly there, so I show "-" instead. Both must be JSON null, though. I'll build the checksum cell as `ListCell("-")` and then mark it `absent` when its text is "-". That makes the JSON null, provided `absent` drives null output the way I believe it does; I should confirm that in the JSON writer. In short form both cells start as `none()`, so JSON still gets null. I decide `stored` and `checksum` once, before building the rows, and push the same cells in both the row and no-row branches. That keeps the cell count equal to the column count when there is no row. A `stored_bytes` of zero is a real value, so the test is `>= 0`, not `> 0`. The stored cell also carries the numeric value, so sorting and JSON treat it as a number.

The help text has to change with it. It should say that JSON gains `stored` and `checksum`, and that stored can be less than size when compressed or more when not, because of the record headers. It should name the checksum as XXH3-128, the same name the metadata view prints, and give the new long column order. It should also say that "?" or "-" (JSON null) marks what older entries do not say.

Other places to check: anything that indexes list cells by position, such as sort by size or the table formatter, should still find SIZE by key and not by index. I'll look at that.

The tests should pin down a few things. The long tab line for a fresh entry has two numeric fields in a row, followed by two ISO times and a 32-hex checksum before the empty description. The long table header has the exact new order. JSON has `stored` as a number and `checksum` as a string. For an entry written before catalogs kept these, both come out null in JSON and as "?" and "-" in the long table.